The KELT-9 spectrum module's title claims the spectrum is a plain Planck photosphere at Teff = 10170 K and R = 2.362 Rsun. That misleads users. The data is that black body rescaled to the band energies below 912 A and at 1000-3000 A, and the title should say so. The source-file line should also stay a readable length, as in the other spectrum modules.

VEMORA_TITLE is the first line of module_doc. Per the comment above it, it holds the title, "by", and the credit of the data sources. At present it says the KELT-9 spectrum comes from a Planck photosphere at 10170 K and 2.362 Rsun (Gaudi et al. 2017). The lines after it in module_doc give the totals that were actually matched: 4.47 below 912 A and 1.6e7 at 1000-3000 A, both at R=1 a.u. So the title hides that the black body was rescaled to those numbers. I am rewriting it as a reconstruction: the 10170 K, 2.362 Rsun black body (Gaudi et al. 2017) scaled to 4.47 erg/cm^2/s below 912 A and 1.6e7 erg/cm^2/s at 1000-3000 A. This matches the pattern of the other reconstructed titles, such as the HD 85512-based ones.

The string is split across continuation lines using adjacent-literal concatenation, so the expanded text reads as one line. The doc lines in this file give the units as "erg/cm^2" without "/s", while the title uses erg/cm^2/s. That mismatch still needs a look. A test should check that the module's __doc__ first line equals the full joined title with no stray spaces at the joins.